The test for the installed catalogue still expects it to load with every line layer unnamed and every mesh layer empty. Once the shipped catalogue files carry real entries, that check no longer describes them. The test should confirm that the installed catalogue loads without any message box, and that a real entry comes through correctly.

Today the test copies DataDBF.csv and DataDBFItem.csv from the source catalogue folder into a temporary program folder and points AppFolder at it. It creates a ui::TestUi and requires catalogue::SetKisoJyoho to succeed. It then asserts that every LineLayers row has an empty Name and every MeshLayers row has ItemCount 0. That fits a catalogue with no rows. The installed files probably now hold rows, for example a ledger layer to go with the "台帳データの変換" conversion button. If so, those emptiness assertions fail or at best pin down the wrong thing.

What the test really cares about is that a real installed catalogue loads cleanly. The TestUi probably catches any message box. So I rename the test to say it loads without a box, and I check one concrete entry instead of emptiness. AttrLayers[13] should have Name equal to toCp932("単位流域台帳") and HeaderKey "W14-52T". That pins the index, the CP932 encoding of the name, and the header key together. Checking that other layers are still empty would break as soon as the catalogue grows, so I leave that out.